The operator has no way to choose whether the unit's settings are read back and checked after a write. The engine already has this read-back behaviour, but the main screen's unit page offers no control for it, and nothing about it is remembered. Operators want to turn it on or off next to the read-all/write-all buttons, with on as the default. They also want the choice kept per user across restarts, so slow links or trusted units need not pay for verification every time.

Today the unit page's transfer row holds only the "Read all" and "Write all" buttons and a stretch, so the engine's read-back setting is never reachable from the UI. I'll build a checkbox there after a small spacing. I'll give it an object name that tests can find and an accessible name without the mnemonic ampersand. Its tooltip will explain that written settings are read back and differences reported. It starts checked, and I connect its toggled signal to a new slot, ChkReadBack_Click. The preference belongs to the operator rather than the unit, so it goes in a separate per-user preferences file in the home folder, not in Tessaro.set.

Form_Load reads that file after InitProgram. It then sets both the box and the engine from what it read. Setting the box checked there can fire toggled, but only after m_preferences already matches. So the slot always applies the value to the engine, but writes only when the value actually differs from the stored one. That keeps start-up to reading only. If the write fails, the choice still holds for this run, and a status-bar message is enough rather than a dialog.

The tests should pin down four things. With no file, the box starts on. A file with CRLF or a lone LF is read correctly. An unparseable value falls back to on. When a folder sits where the file should be, the box starts on and a click leaves only the status message, because nothing can be written.